When a page run reaches a barcode whose assigned field holds nothing the barcode kind can encode (text such as "Alpha" for a JAN13 add-on barcode), holds an empty value, or points past the end of the data, the old barcode should not be left on the page. It should go, the way a text frame with no value does, without an alert, and the rest of the page should still fill.

A page run already handles a text frame whose assignment yields no value, and an earlier test shows that a run which cannot go on changes nothing. I suspect the barcode path does not reach that same result when the value is unusable. It probably skips remaking the barcode and leaves the previous group in place, so the page shows a code for data that is no longer there. I want one rule: if the assigned value is not valid data for the barcode's kind, or there is no value at all, the barcode is removed like a valueless frame. I will not raise an alert or stop the run, because a single bad or missing field should not block the rest of the page. Whether that rule lives in the barcode maker or in the run's per-item step still needs a look.

The test should cover three cases through the QLT_kwdrp_Assign_P tag. "3-1" resolves to "Alpha", which JAN13 cannot encode. "4-2" is an empty field. "99-1" points past the end. Each case starts from a fresh SetUp and has exactly one barcode group before the run. After the run I expect no alert, no barcode groups, and the frame assigned "3-2" still present and reading "Bravo". That last check shows the run continued past the dropped barcode instead of giving up.